When a test runs the zel binary through runZel, its standard output is thrown away, so tests can check only the exit code and stderr. Tests need to check what zel prints to stdout as well, so the helper should return that output too.

Right now runZel sends the child's standard output to QProcess::nullDevice(), so nothing zel prints to stdout reaches the caller. The ZelResult it returns holds finished, exitCode and standardError, so a test cannot assert on normal output. To fix this I stop redirecting stdout, add a standardOutput QByteArray to ZelResult next to standardError, and fill it with readAllStandardOutput() right after the stderr read. Reading after waitForFinished matches how stderr is already handled, which keeps things consistent. I could have merged the two channels, but that would change what existing stderr assertions see.

Once stdout is no longer discarded it sits in QProcess's buffer. A command with very large output could be affected by that, but test output should be small. If the process times out, standardOutput probably holds whatever arrived before the wait ended. A test should run a command with known stdout and check standardOutput exactly, and check that standardError stays separate.